Forms sent to the PHP mailer that is exported beside the page get no protection against automated spam unless a captcha is added, and only the rate limit stands in the way. We want protection that needs no puzzle. A field that people never see must stay empty, and the page must have been loaded, a short while before, to be sent. The mailer's config should expose and explain this, with a way to turn it off for form pages not made by Quorvant.

formMailerConfig writes the mailer's PHP config one key at a time through line(), each with a German comment. Today it has rate_limit, built from RateLimitMails and RateLimitSeconds, and min_fill_seconds, which only applies with a captcha and defaults to 0. A form for the self-hosted mailer that has no captcha is therefore guarded only by the rate limit. I don't want to require a captcha there; the captcha demand should stay with the maker's hosted mailer. So I add a default-on spam_protection entry and a min_page_seconds entry. The delay is a new constant, MinPageSeconds = 2, kept beside the other limits with a note on why two seconds works: autofill takes about three, a program sends at once. The comment explains the hidden field, the loading of formmailer.php?start, that each loaded page sends once, and that false is only for pages not made by Quorvant.

The config only names the knobs. The page itself has to carry the hidden field and load the ?start link, which the form element does in its self-hosted branch. The PHP script still needs a look to enforce both checks and to report what it holds back in the self-test. A test should pin the two new config lines and their values, spam_protection true and min_page_seconds 2, and also that min_fill_seconds keeps 0.